A copy onto a node currently writes until the disk runs out, which can fill a drive that other programs depend on. The same risk applies to remote downloads, both at the staging area and at the target. A copy should be refused before anything is written if it would leave less than a configured amount of free space. The refusal message should state how much is needed, how much is kept free, and how much is available. Sparse sources should keep their large holes rather than being written out as zeros. A source that grows during the copy should never have more than its opened length written.

Right now FileActions::copyOpened reads the source block by block until read returns zero and writes every byte, zeros included. It checks nothing about room on the target. Nothing in the loop bounds it to opened.length either; only the reader stops at the length seen when the file was opened, and the later check fails the copy. I want to give FileActions a freeSpaceReserve in bytes, passed through the constructor with a default of zero so existing callers are unaffected. A free function, requireFreeSpace, will take the tree, a place for the message, the bytes, and the reserve. It throws a RequestFailure ending in "nothing was changed" unless free space is at least the reserve and the remainder covers the bytes. I am writing the comparison as free >= reserve && free - reserve >= bytes so that the unsigned subtraction cannot wrap.

I am making requireFreeSpace a free function rather than a member because RemoteActions needs it too. Its download path has to check both the staging tree and the target before the link copy starts. Its own staging FileActions should carry the same reserve through the accessor. Engine has to build its actions, the shared one and the one on each worker, with the configured reserve.

Inside the copy, the bytes to require should be the source's data length rather than its full size, since holes of a block or more are skipped with skipHole and left with leaveHole. Shorter holes are not worth the calls, so they get written as zeros. The loop will stop at opened.length and clamp each read to what remains. Tests should show that holes read back as zeros and are skipped where the host reports them, though not on Windows. They should also show that freeSpace matches what the file system reports, within some slack.